The desktop application's main window has view slots for the text stamp, job options, HPGL, CalCom, raster and AutoCAD configuration pages, but nothing fills them when the application starts. Those six option pages should show up in the main window, bound to the current option values. They should show fresh values after a load, New, or unit or type change. Edits still in a page should reach the values before a save or send copies them, so no typed change is lost.

Right now Application::Start builds the printer selection page and puts it in its slot. Then it calls the optional pageCreator_ hook and moves on to preferences. None of the six option views (kTextStampView, kJobOptionsView, kHpglView, kCalCompView, kRasterView, kAutoCadView) gets a widget from the application itself. The widget factory in option_page_widgets.h already builds all six pages from the options, the settings file and the message sink. So what I need is a private step that calls it with the main window as parent and keeps the result in a member. Then it installs each page through SetPageWidget. I run this before pageCreator_, so a test hook can still replace or inspect the pages afterwards.

Each page needs two bindings. OptionValuesChanged goes to Push, so a page refreshes from models that a load, New or unit/type change has already updated. ExportRequested goes to Export, so pending widget edits are written back before anything saves or sends. Writing six near-identical blocks invites a missed connection. So I use a small fixed table of view/page pairs and loop over it. The Export connection uses a lambda because it probably differs in signature from the signal; that still needs a look. A test should check that each view slot holds the matching page. It should also check that emitting either signal reaches every page.